The MariaDB test for scripts whose long values are read apart (InsertScriptApart, MariaDbScriptIsTheRowsReadWhole) only covers a table holding an id, a longtext and a longblob. When long values are read apart, the other columns of a row arrive through a different reading query than the rows' own. Nothing checks that values of other kinds survive that path unchanged. These kinds are doubles, high-precision decimals, microsecond datetimes, dates, fractional and negative times, bit fields, unsigned 64-bit integers and multibyte utf8mb4 text. The test should cover them, including NULLs beside set values, so the generated script still matches the plain read.

The test today creates script_apart with id, txt longtext and bin longblob. It fills it with one long value per row: a text row at r.id and a blob row at r.id + 100. Some blobs sit next to a line break so their statements are changed as a whole. The plain query selects id, txt, bin, and the rest of the test compares what the script produces against that. The only non-long column is the integer key, so the reading query the apart values go through is never asked to carry anything tricky. A bug in how that query fetches or renders other types would go unnoticed.

I want to widen the table instead of writing a separate test. The point is exactly that these columns share rows with long values read apart, so they must live beside txt and bin. I add dbl double, num decimal(30,10), dt datetime(6), d date, tm time(3), b bit(10), u bigint unsigned and vc varchar(20) in utf8mb4. Because the table now has more columns, both INSERTs must name their columns (id, txt, bin) explicitly, or the positional VALUES lists would no longer match.

Rather than building literals for every type in the insert loop, I fill the new columns with one UPDATE computed from id. dbl is -id * 1.25e300 / 7, which is huge, negative and not exactly representable, so it exercises float text round-tripping. num is a ten-fraction-digit decimal. dt adds id * 1234567 microseconds to '1000-01-01 00:00:00.000001', near the lower date edge with fractional seconds. d counts back from 9999-12-31. tm is SEC_TO_TIME of a negative value with a fractional part. b is id % 1024, filling up to ten bits. u is 18446744073709551615 - id, near the unsigned maximum. vc is a CONCAT of a multibyte utf8mb4 literal given as hex bytes with the id. The WHERE id % 5 <> 0 leaves every fifth row NULL in all the new columns, so NULLs are mixed in too.

The plain query then selects all eleven columns, so the existing comparison and the Com_select counting apply to the wider rows unchanged. What the test should pin down is that every new value the script carries equals what the plain SELECT returns, whether the value came through the rows' own query or through the apart one. Whether the apart path formats bit and unsigned values correctly still needs a look when I run it.